The check that decides whether a mounted folder answers, meaning it is a directory that can be opened and read, is written with raw POSIX calls. It should use Qt's file facilities so the mount table code stays portable, with the same outcome for each folder.

Today folderAnswers encodes the path with QFile::encodeName and then runs ::stat and checks S_ISDIR. It tests ::access for R_OK|X_OK, opens the folder with ::opendir, and counts it as answering if ::readdir returns anything. That ties the file to dirent.h, sys/stat.h and unistd.h, and the Qt wrappers can express the same checks. I'll use QFileInfo for isDir, isReadable and isExecutable, then ask a QDirIterator over root whether hasNext.

One edge case matters. readdir returns "." on any readable directory, so the current code succeeds even on an empty folder. QDirIterator lists dot entries unless told to skip them, so an empty but readable mount would still answer. I'll pass AllEntries|Hidden|System so hidden and system files count, and no extra dot-entry flag is needed to keep empty folders answering. A test should check a readable folder, an empty folder, a non-directory and a folder without read permission.